A backup written to a plain folder is never read back to confirm it landed correctly, while archive targets can be checked entry by entry. Folder backups should get the same test: each copy read back from disk and compared with what was actually read from the source. A bad copy should be logged and counted as failed.

Today FolderTarget only has Write, which runs the static CopyToFolderTask on a task thread while the caller pumps. Each file goes through fs.CopyFile, and nothing is kept about its contents afterwards. BackupTarget is getting a pure virtual Verify that returns a TargetCheck, so the folder target must implement it. The obvious comparison would be to read the source again. That is wrong, because the source may have changed since it was copied, and a good copy would then be reported as bad. Instead I'll have CopyFile hand back the CRC-32 of the bytes it read when run.testFiles is set. I'll store those sums in a member vector in scan order. That means CopyToFolderTask can no longer be static, and the lambda has to capture this.

Verify then walks the scan in the same order and calls ReadBack on each copy. It must consume a checksum for every file, including ones that already failed, or the index will drift. It should stop on cancel or when the sums run out. If the root folder cannot be opened, that goes in unreadable. A test should cover a corrupted copy, a missing copy, a failed copy being skipped, and a source changed after the copy still passing.